The grid's mouse and keyboard handlers (click, double-click, Delete key, popup menu, tooltips and the function that wires them up) currently depend on the general window context in the windowcontext layer. The main window now needs to be driven by a mainwindow-level controls interface. That interface also lets the report show wait state and progress, read row counts and column captions, and sort by default. The grid handlers should accept that same object. That way the window, the menus and the test doubles all share one contract and nobody has to keep two parallel ones in sync.

Right now every grid handler in this file takes a ContexteFenetre&: gridFiles_Click, gridFiles_DblClick, gridFiles_KeyDown, gridFiles_MouseDown, gridFiles_MouseMove, and brancherSourisGrille, which connects the FlexGrid signals to them. So do the private helpers preparerMenuContexte and elementMenu. The file includes windowcontext/contexte_fenetre.h to get that type. What the handlers actually use is a set of controls: gridFiles, etatColonnes, mnuDocument and the other popup items, and fenetre() as the connection context. They also pass f to contexteActions, whose result goes to mnuSupprimer_Click.

The main window is moving onto ControlesFenetre in mainwindow/controles_fenetre.h. frmVardolinDocsOffice derives from it, and that interface adds report-facing operations: trierParDefaut, nombreLignes, legendesColonnes, montrerAttente, montrerProgression, montrerDansEnsemble and permettreMiseAJourAutomatique. The menu handlers, including contexteActions, are switching to ControlesFenetre& as well. Once that happens this file stops compiling, because gridFiles_KeyDown forwards f to contexteActions(f) and the grid handlers are reached through the same object. The handler signatures therefore have to follow.

I could keep ContexteFenetre& here and rely on conversion. That only works if ControlesFenetre derives from ContexteFenetre, which I would still have to check in the new header. Even if it does, the grid code calls into contexteActions, which now wants the more derived type, so downcasting would be needed. Taking ControlesFenetre& directly is simpler and keeps the whole mainwindow layer on one type. I am not changing any behaviour here, only parameter types and the include. The windowcontext/parcours_fenetre.h include stays because other code in the file still needs it.

Edge cases are unchanged, since the bodies stay the same. gridFiles_Click still sets TriUp to 1 and only sorts when MouseRow is 0 and MouseCol is not negative. The Delete key still routes to mnuSupprimer_Click whatever the modifiers are. MouseMove still returns early when the ToolTips option is off. brancherSourisGrille captures f by reference in its lambdas, so the ControlesFenetre object must outlive the grid's connections. The lambdas use f.fenetre() as the context object, which should disconnect them when the window goes away, as before.

Other things have to change together. The header declaring these handlers needs a forward declaration of ControlesFenetre, and its prototypes have to match. The menu source moves to the new type. frmVardolinDocsOffice has to implement the new pure virtuals, including wait-state bookkeeping for montrerAttente that restores each control's prior enabled state. The test double ContexteMinimal has to derive from ControlesFenetre and stub the new overrides. I should also search for any remaining callers that pass a plain ContexteFenetre into these grid functions, and check whether ContexteFenetre still has other users.

For tests, the existing menu test with ContexteMinimal should compile and pass unchanged against the new base. A grid-handler test on a minimal ControlesFenetre would pin down three things. A click on the header row sorts with TriUp set. A click below the header does not sort. Delete calls the delete action. InfobulleCellule keeps returning the text only when it is wider than the column.